The rasterizer tests already check that waits for drawing do not count toward the render time limit, but only for a single rendering. Page sharing also needs that check: two instances that their windows hold past the limit must not be stopped, and they must finish once their pages are drawn. The short-limit test helper should be usable by both test suites.

The ShortRenderTime guard and the kPastTheLimit constant live only in the rasterizer test file. The guard sets renderSeconds to 5 and restores the saved limits on destruction. The constant is a 6-second span meant to be longer than that limit. The new page-sharing test needs both, so I am moving them into the shared fixture header where PdfRenderFixture and HeaderField already live. That header then needs <chrono> and print/page_rendering.h. Because the constant is now defined in a header, it becomes inline constexpr so that every test file including it shares one definition rather than getting its own copy. The rasterizer file keeps using the guard unchanged, now through the header.

The new test runs a pipelined rendering with MostInstances{2}. It waits for page 4 so that both instances are probably blocked on drawing, then sleeps past the limit. After that it draws each page in order. It should pin down that all seven pages appear and that nothing is refused. It should also check that the result is kPdfConversionRan and that the log never says "took longer than". The guard must outlive the rendering object, which declaration order ensures. The test needs <thread> for the sleep.